The position panel beside the splice wall does not behave like the right-click dialogs. An address typed there can duplicate another window's address without any warning. A position typed there moves the picture but never reaches the controller, and it can put the window off the wall. The panel also follows moves of windows that are not selected, and it keeps showing the old window after the selection is cleared. The panel should check, limit and send exactly what the dialogs do, and it should always show the selected window or nothing.

Today initConnections forwards the scene's onpositionchanged straight out as the frame's own signal, so every window that moves overwrites the panel, selected or not. onSetAddr calls UnitWnd::setAddress directly, which skips the duplicate check that SpliceScene::slotAddress runs inline. onSetPos only calls setPosition, so the window is redrawn but nothing reaches the controller and the values are not bounded. onSelectedChanged simply returns when nothing is selected, which leaves stale values in the panel.

I don't want to copy the duplicate loop or the landscape/portrait SerialLink call into the frame. The scene should expose the duplicate check as a public setWndAddress, which slotAddress also uses. UnitWnd should get an applyPosition that clamps to the wall (six units each way), updates and sends, and slotPosition should call it too, so both paths share one behaviour. On the frame side, onSetAddr goes through setWndAddress and then refreshes the panel unconditionally. A rejected address leaves the old one in place, and the panel has to show that. When setWndAddress succeeds it also emits selectionChanged itself, so the panel refreshes twice; that is harmless. Grid windows (type 1) keep their units' addresses, and the panel must not move them either. The scene's move signal goes to a new onWndMoved slot, which re-emits only the selected window's position. With nothing selected, the frame emits selectedChanged with an empty Position, an empty Address and type -1. The panel's slot still needs a check that it treats -1 as "clear".

Tests should pin down several cases: a duplicate address typed in the panel warns and the panel shows the old address; a typed position beyond the wall is clamped and sent; moving an unselected window leaves the panel alone; clearing the selection empties it.